A form can only carry pop-up menus today. There is no way to give a window a real menu bar built from the same TMenuItem trees. I want a main-menu component that a form can set as its menu, so that several things work. Its handle must be a proper menu bar and show up as the window's menu. Commands from it must reach the items' OnClick. Owner-drawn items on it must measure and draw through their own events, the same as on pop-ups. Any change to an item (caption, state, children) must reach the window so it can show the menu again. Skinned forms need that notice to redraw their own bar.

Every TMenuItem tree today ends up in a handle made by CreatePopupMenu, inside TMenuItem::Handle. That works for pop-ups. A window's menu bar needs a handle from CreateMenu, though, and nothing in TMenu records which kind it is. Owner-draw support lives entirely inside PopupListProc. There, WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU build a TCanvas over either a screen DC or the item's DC, call the item's MeasureItem or DrawItem inside Guarded, and copy the width and height back. A form that owns a menu bar gets those same messages on its own window procedure, so it needs the same logic.

I'll lift that logic out of PopupListProc into two free functions, MeasureMenuItemMessage and DrawMenuItemMessage. PopupListProc keeps its lookup by command and its return of TRUE, and the form's handler can call the same functions. I'll declare them in the menus header so the form code can reach them. Copying the canvas setup into the form would be the quicker route. But the Guarded wrapper, SavedDCState and the int/UINT round-trip are exactly what must not drift apart between the two paths, so one shared path is better.

For the bar itself, TMenu gets a protected menuBar_ flag and a public IsMenuBar(). Handle() then picks CreateMenu when the item's menu_ is a bar. This only matters for the root item, because child items have no menu_ of their own and keep making pop-ups, which is correct for drop-downs. TMainMenu sets menuBar_ in its constructor and stores the HWND that the form assigns through SetWindowHandle. The form side, meaning SetMenu and the handling of WM_COMMAND and the owner-draw messages, is elsewhere and still needs wiring.

Change notification is the subtle part. TMenu gains a virtual MenuChanged that does nothing by default, and TMenuItem is a friend so it can call it. TMenuItem::Changed already asks the parent to rebuild, and now it also tells the owning menu. Insert and Remove call Changed only when the child count crosses between empty and non-empty. In every other case I have to notify the menu directly, or a plain addition to an existing sub-menu, or the root, would go unannounced. I use else branches so the notice is not sent twice when Changed has already fired. TMainMenu's override sends CM_MENUCHANGED rather than posting it, so a window subclass sees it at once. It guards with IsWindow because the window may already be gone while the menu lives on. Edge cases: a menu with no window attached stays silent, and an item being destroyed returns early in Remove before any notice.

The menu must also outlive the window. The form should detach it before destruction, because otherwise the system may destroy a menu that is still attached to a window when that window goes away. I'll need to check that the form clears SetMenu and the window handle at the right point.

The test should pin down several things. After SetMenu, GetMenu returns the menu's handle and GetSubMenu of index 0 is the File item's handle. A WM_COMMAND with an item's command runs its OnClick. A caption change plus adding a top-level item produce at least two CM_MENUCHANGED, leaving the item count at 2 and the menu still attached. With owner draw on, WM_MEASUREITEM and WM_DRAWITEM sent to the form return TRUE, hand back the event's width and height, and fire each event once. Finally, after DestroyHandle, IsMenu still holds for the old handle and the menu still returns that same handle.